The fake pipe layer that the link tests run on ignores the interrupt check entirely, so no test can show what happens when Ctrl-C arrives in the middle of a read. I want the fake to be able to simulate a signal during a read and let the installed check decide whether the read goes on or fails as interrupted. That way handlers that return, raise, disconnect or reconnect can all be covered.

Right now the fake's SetInterruptCheck throws the check away, on the grounds that nothing here blocks. So ReadPipe never asks it and never fails with kErrorInterrupted. The real pipe code can run the interpreter's pending handlers mid-read, and those handlers may shut the link down or open a new one. That is exactly where ReadExact's broken-pipe rule can go wrong, and nothing exercises it. I'll store the check in a global and add a one-shot interrupt_next_read flag to the pipe script. When the flag is set, ReadPipe clears it, sets interrupting while it calls the check, and clears that again. If the check answers stop, the read fails with kErrorInterrupted; otherwise it carries on as before. With no check installed, the read simply proceeds.

The interrupting flag lets a test's check tell a signal during a read apart from other calls to the check, which probably come from InterruptPending before the read. A test should cover four handlers: one that returns, one that raises, one that disconnects, and one that reconnects. For each it should pin whether the read succeeded, whether the client is still connected, and how many closes happened.